The inflate engine keeps the current window in the second half of its double-size buffer. Each time that half fills, it moves it to the first half before flushing. This costs a window-sized copy per window on the hot path. The output should be written without that per-window move. Output bytes, CRC and the history left for the next member must stay the same.

Today flushWindow always checksums and writes ctx.window, so the engine has to copy whatever it decoded into the window's first half before each flush. That includes the final partial window, which it memcpys from out_ into window_. I want the engine to use the buffer as a ring of two halves, flushing a full half where it lies. To allow that, the header's flushWindow needs an overload that takes the data pointer. The existing no-argument form stays and simply forwards currentReader()->window, so other callers are unaffected. Its doc comment should mention that the bytes may come from the half the engine filled.

Adding a pointer parameter is simpler than teaching every caller to shuffle buffers. The end of the stream needs care. After the flush, the first half still has to be the described window: the partial window first, then the rest of the previous window. That rest sits in the second half when the stream ended in the first half. A test should check that CRC, output and a following member's back-references stay correct both when a stream ends in the first half and when it ends in the second.